The settings UI test still includes the dialog-layout header and checks the dialog-unit conversion, which is being dropped from the project. The suite should build without it and test only what remains: LOGFONT/QFont conversion, the platform font chooser and Qt's Japanese texts.

Today the test includes common/ui/dialog_layout.h only for DialogUnitsRoundAsWindowsDoes. That test builds a DialogUnits(7, 16) and checks ToPixels(4, 8, 60, 14) against QRect(7, 16, 105, 28). It also checks that ToPixelsX(2) rounds 3.5 up to 4. Dialog geometry is probably moving to Qt's own layouts, which would leave this conversion with no callers. Keeping a test for dead code would hold the header in the build for nothing, so I delete the test method and the include. I do not port the test to something else, because there is no behaviour left for it to pin down.

The file's opening comment lists the dialog-unit conversion among its subjects, so I rewrite it to name only the LOGFONT/QFont mapping, the chooser and the Japanese texts. The FromQFont checks and the chooser test stay as they are. I still need to search the project for other users of DialogUnits before the header itself goes.